The routine that opens the history database has grown into one deep block. It opens the file, applies the connection settings, runs the integrity check, reads the schema version and applies each pending schema step. All of it happens through threaded flags and nested conditionals, so it is hard to see which error code decides between "damaged" and "failed". I want the opening sequence restructured so each stage reads plainly and stops at its first failure. It must report exactly the same outcome for every case as it does today, so that setting aside a bad file and falling back keep working as they do now.

Today openAt does everything up to the Opened result inside the scope that holds OwnerOnlyFiles. It calls sqlite3_open_v2 and sets a 200 ms busy timeout. It runs four PRAGMAs chained with &&, then builds a Statement for "PRAGMA quick_check", passing nullptr as the database when the settings did not take, so the later branches can tell that case apart. The error to report comes from a compound expression, "set && check.get() ? checked : extended errcode". After that comes the user_version read and a loop over kSteps where a single ok flag both skips later steps and picks between COMMIT and ROLLBACK through a ternary with a comma expression. The result is folded into an Opened value, which is then checked again to decide whether to close.

Nothing here is wrong as such; the problem is that the rules are implicit. To know which code reaches unusable() you have to trace the flag through three conditionals. I plan to split the work into two private members on QtHistory. One settles the connection and returns an sqlite result code. The other runs the schema upgrade and returns a bool. openAt keeps a single int, failed, and only turns it into Opened at the end. The header needs the two new declarations next to openAt.

Both members use early returns instead of a carried flag, and the main risk is drifting from the current mapping, so I check each path. If a PRAGMA fails, the old code ended up with the extended errcode, or SQLITE_ERROR when that was SQLITE_OK. A small lambda reproduces that. If quick_check does not prepare, the old code took the same branch, so it gets the same lambda. If the step is not SQLITE_ROW, the step code is returned, with SQLITE_OK again becoming SQLITE_ERROR. A first row other than "ok" gives SQLITE_CORRUPT. These match the old results one for one.

For the upgrade, a failed user_version prepare or step used to leave ok false, skip every step and end as SQLITE_ERROR; returning false gives the same. Inside a step, a failed BEGIN, statement or version mark used to run ROLLBACK and skip the rest, and I keep that ROLLBACK before returning. A failed COMMIT used to set ok to false without any ROLLBACK, and the new code also just returns false, so I am not quietly changing that. Steps at or below the stored version are still skipped, and each step still commits on its own, so earlier steps stay applied when a later one fails.

I keep both calls inside the scope that holds OwnerOnlyFiles, as they are now, so any file sqlite creates while settling or upgrading comes into being under the same conditions. After a failure, close() still runs and the return is Damaged when unusable(failed) holds and Failed otherwise. The prepared statements and the makeOwnerOnly calls on the suffixes still run only on success, which now returns Opened::Yes directly.

Tests should pin the classification rather than the structure. A fresh file should open and end at the highest step version. A file already at that version should run no steps. A file whose quick_check does not report "ok" should give SQLITE_CORRUPT and probably lead to Damaged, though what unusable() accepts still needs a look. A path that cannot be opened should give Failed. A statement failure in the middle of an upgrade should leave user_version at the last step that committed.